The in-memory approval store and the receipt store each carry their own copy of the org-scoped key helper: org, a NUL separator, then id. The approval store also hand-rolls its locking, lookup and prefix-scan listing. This duplication means a fix or change to how org-scoped keys work has to be made in several places. We want one shared implementation, with no change to how stores behave for callers.

Right now MemApprovalStore keeps an RWMutex and a std::map guarded by it. GetApproval takes a reader lock and finds Key(org, id). PutApproval takes a writer lock and does insert_or_assign. ListApprovals builds the prefix org plus '\0', walks from lower_bound while the key starts with that prefix, and skips any key no longer than the prefix, so an empty id never shows up. The receipt store has a byte-identical Key helper in its own anonymous namespace. I am moving this into a shared base::OrgMap<ApprovalRecord> that owns the lock and the map. MemApprovalStore's three methods then become one-line forwards to Get, List and Put, and the header includes base/org_map.h instead of base/mutex.h. I am not lifting ApprovalStore itself into a generic base class, because the receipt store keeps extra state (order_, PutLocked under its own mutex). It therefore can't just wrap the map and only swaps its local Key for base::OrgKey.

OrgMap has to reproduce the current semantics exactly. That means the NUL separator, so org "a" with id "bc" doesn't collide with org "ab" with id "c". Listing must stay in sorted id order and still exclude an empty id. Put must keep overwrite rather than insert-if-absent behaviour. Tests should cover cross-org isolation where one org name is a prefix of another, listing order, overwrite and a missing lookup.